Once the last window has closed, the restart request goes to logind, which may hold it for minutes on a password prompt. During that wait the restart still lists apps it is "waiting for" and still offers a cancel that cannot stop anything. Once the request is out, the restart should wait for no app, and cancelling should do nothing beyond logging that it is too late.

Right now SystemRestart keeps m_waitingFor from the last `waiting` report, and the `sending` report only calls beforeSend. cancel() calls m_cancel whenever a restart is under way, even after the request has gone out. So while logind holds the request on a password prompt, the panels still show apps to wait for and still offer a cancel that has no effect. A late `waiting` report could also bring the list back. I'll add a header member, m_sent, that restart() clears at the start and that the `sending` report sets. The `sending` report also drops m_cancel and sets waitingFor to none before beforeSend runs. The `waiting` report ignores lists once m_sent is set, and cancel() then logs "Too late to cancel" and returns. I'll update the header comments on waitingFor and cancel to match.

I prefer this to relying on m_cancel alone. An empty m_cancel gives no signal to log, and it does not block a stray `waiting` report from bringing the list back. A test should check several things. waitingFor is already none inside beforeSend. cancel() after sending never reaches the sender and logs the message. A stray `waiting` after sending changes nothing. A notPermitted finish still reports its problem. An end-to-end test should show that a cancel from beforeSend still leaves exactly one Reboot call.